Several test and source files no longer match the formatting the project's automatic formatter produces. Checks that compare files against the formatter's output flag them, and that noise hides real formatting problems in later changes. The sources should match the formatter's output exactly, with no change in behaviour or in the test data.

The font-name test data currently puts each row on a single line: `QTest::newRow(name) << typed << model`. The formatter wants those chains split differently. When a chain of `<<` carries two or more string literals in a row, it breaks before each later literal and lines it up under the first `<<`. This file only has the rows from "plain" down to "not installed still handed on". I'll take the formatter's layout as it is rather than hand-wrap the rows to some other style, because any other layout would be flagged again on the next formatting check.

The same formatting pass reaches other files: aligned initializer lists, reordered includes and using-declarations, and rewrapped long QCOMPARE/QVERIFY2 calls. All of it is whitespace or ordering only. The one thing to check is that no literal splits in a way that changes its meaning. Adjacent string literals still concatenate, so the byte arrays stay identical. The existing data-driven tests are enough to show nothing changed.